Analysing a large picture is slow, and most of the time goes into the HCF-COM calibration histograms, which cost far more a byte than the rest of the analysis. They do not need every row: a few megabytes spread evenly over the picture fill them well enough. The calibrated adjacency count should be able to take only a sample of the picture's pairs of rows, so that big files analyse quickly. Small pictures should still count every row.

Today CalibratedAdjacency counts every row that carries pixel bytes. In its feed loop, any stretch of a row with pixels > 0 goes to addImage. If the row lies below m_pairedRows and an even row is held, the calibration pairing runs too. Even rows are kept so that the odd row after them can be paired. The whole cost therefore grows with the picture. The caller also reads the file block by block and counts everything it reads.

I want the caller to choose a step: only the pair of rows 2r and 2r + 1, for r a multiple of the step, gets counted. I could skip single rows, but that would break the even/odd pairing the calibration depends on. Testing row / 2 % m_rowPairStep == 0 keeps both rows of a chosen pair together and drops both rows of every other pair. It also leaves both histograms, image and calibrated, built from the same rows, so the sample behaves as if those rows alone made the picture. The even row is only kept on the path that is taken, so skipped pairs keep nothing. That still needs checking against the code that stores m_even. I clamp the step to at least 1 so that a zero or negative value means no sampling. The default stays at 1, so existing callers keep their results.

The analysing code works out the step from the number of row pairs and a target number of sampled bytes. A test should confirm that step 1 gives the same histograms as before. It should also confirm that a larger step matches a picture built from only the chosen pairs, including when the file is cut short partway through a sampled pair.